The sources have been split into a shared core and a separate window (gui) part. The test files still include headers by their old top-level paths like "jobs/..." and "lang/...", so they no longer point at the right places. Update the test includes to follow the new layout so the tests build and stay clear about which layer each dependency comes from.

This test file includes the job windows (DurumBelirt, DurumSayfasi, SifreleJobs), the language table, the file-system and path helpers, and SharedState by bare subfolder paths. The project now puts language, platform and state under a core prefix and the job windows under a gui prefix. The new program entry already includes them that way, for example "core/state/SharedState.h" and "gui/jobs/SifreleJobs.h". The old spellings probably no longer resolve once the include roots change.

I could keep the old include roots alive so the bare paths still resolve. But that would hide the core/gui split the move is meant to show, so I am spelling out the prefixes instead. I keep the test-local helpers (DialogScript, FileEventGate, TempDir) unprefixed and sort the project includes alphabetically, so the core ones come first. The sibling test files need the same edit. The build's include directories still need a look to confirm the prefixed paths resolve. The real check is that the test target compiles and links with no behaviour change.